Recovering a deleted file from a FAT volume reads a contiguous run of clusters from the file's start cluster, taking no account of what the FAT says about each one. When another file has since taken over some of those clusters, or the start cluster itself, the recovered file contains that live file's bytes. The read for a deleted file should take only clusters the FAT marks free. A recovery that cannot produce the whole file should fail and leave no output file behind. A deleted file whose start cluster is now in use should still be listed, marked as overwritten, so users are not handed another file's data as if it were theirs.

Today the last argument of f_readdata is a "contiguous" flag. For a deleted entry it makes the read walk clusters in order from the start cluster, since the FAT chain of a deleted file has been cleared. That walk never asks whether a cluster is free. On FAT12/16, mtools hands freed clusters to the next file, so a deleted B.BIN can read back as FRAG.BIN's bytes. An existing expectation encodes exactly that. The fix is to make the deleted-file read advance to the next cluster the FAT marks free, using a helper such as first_free_cluster that reports fat_internal_error when the volume ends first. This applies to the start cluster as well.

The flag's meaning changes, so I am renaming it to "deleted" in the read_all helper and at call sites. A deleted read is no longer contiguous, and the old name would mislead. I am keeping the single integer argument rather than adding a second mode, because callers already derive it from fat_attribute_deleted.

For the test, the fixture now places a live chained file on 52, 54 and 55. The deleted file's data is written to 50, 51, 53, 56, 57 and 58, which are the free clusters counted from 50 once the live ones are stepped over. That renames the test to talk about free clusters. A second case should open at 52, which is in use, with a size of one cluster. The read should skip 52, take cluster 53, and give the third cluster's worth of the deleted pattern with fat_ok. The existing end-of-volume case still expects fat_internal_error with zero bytes. The cleared-chain check for a non-deleted read stays.

Elsewhere, recovery should loop until the position reaches the size or the read fails. It should count a short read or a failed write as a failure and remove the partial file. The scan should mark entries whose start cluster is not free as overwritten. It walks them in cluster order so FAT sectors are read in sequence, and it skips directories. The mtools-based fixture should then assert, where B's clusters were reused, only that B's read is not FRAG.BIN's bytes.